The data-driven tests for the fps and duration boxes repeat cases that the Make test already exercises through the window's boxes: the fps upper limit turning 45 into 30, and a typed duration of 2. A whole-frames row for "0.1" also looks redundant. These duplicates make the tables longer and make the same behaviour fail in two places. Trim the overlap, and say in the tests where that coverage lives.

Right now wholeFramesAndRate_data has a row for "0.1" that gives one frame at a rate of 1. Other rows still cover a small value rounding up ("1.5" gives 2 frames at rate 2) and zero, so that row probably adds nothing new. leavingABoxCorrectsBoth_data has an Fps row where typing "45" clamps the box to "30" with a duration of "0.0333", and a Duration row where typing "2" gives fps "0.5". The Make test drives those same two cases through the window's boxes. That path is closer to what a user does, so I want to keep the coverage there and not in this table. I still need to check that the Make test really asserts both results, 30 for a typed 45 and 0.5 for a duration of 2, before I drop the rows here.

I'd rather delete these rows than weaken the Make test, because an end-to-end check through the window catches wiring mistakes that these table rows can't. The comment above leavingABoxCorrectsBoth_data should then say that the fps box's upper limit and the duration of 2 are tested in Make. Otherwise a reader who finds no clamp row here would think the limit is untested. The lower clamp on the duration box ("0.01" becomes fps 30, duration "0.0333") and the upper one ("150" becomes "99") stay in this table. So do the reciprocal and four-decimal rounding cases and the zero and negative rows, so the table still covers each box's limits apart from the fps ceiling.